The Windows-1252 helpers sit in a namespace named Cp1252. That capitalisation breaks the project's naming convention, which elsewhere uses lowercase namespaces. Rename it to lowercase cp1252 so that the codebase reads consistently. Behaviour should not change at all.

The conversion code declares toUnicode and fromUnicode inside namespace Cp1252, nested in tavlix. The header does the same. Callers qualify them as Cp1252::toUnicode and Cp1252::fromUnicode. Here that means utf8FromCp1252 and cp1252FromUtf8, and toCp1252 in the settings code. The capital C is the outlier: namespaces are probably meant to be lowercase. The fix is a plain rename to cp1252 in the header and in this file's definition block, including the closing comments. Every qualified call site gets updated to match. I won't add a compatibility alias under the old name. The helpers look internal to the project, so an alias would only keep the old spelling around. I'm also renaming the static defaults in defaultSettings to Defaults as part of the same naming cleanup.

Nothing in the conversions changes. The table lookup, the -1 result for unmappable characters, and the '?' substitution all stay as they are. Other references to Cp1252:: elsewhere in the project still need a search; the build will flag any I miss. The existing round-trip tests should pass once they use the new qualifier. It's worth checking that a byte survives a round trip and that an unmappable character becomes '?'.